Binding parameter values for an SQL open or execute copies far more than it needs. Each call rebuilds a Variant array from the values it receives. Reading a string's length copies the whole string. Taking the text out of a temporary Variant also copies it. These copies cost time on every prepared open and execute. I want the values read in place, without changing what callers see.

Today InternalCheckVarValues builds a fresh varArray|varVariant array, element by element, whenever the values are not already one, unless they are empty or a single Null or Empty. It returns Values[0] by value even when they are, so even that path copies the array. InternalGetVariableTypeAndLength calls AsString() only to take the size, which copies the whole text. AsString() is a plain const method, so a temporary cannot give up its buffer. The destructor is out of line and always calls Clear(). I want the Variant unit to offer borrowing views instead. VarArrayVariants returns a span over a Variant array's items and is empty for anything else. VarStrPtr returns a pointer to the held string, or null. An rvalue overload of AsString moves the text out. The SQL side can then take a span over either the caller's values or the inner array, so no new array is needed.

Edge cases for the tests: VarArrayVariants must be empty for Null, for a typed (non-Variant) array, and for a scalar. VarStrPtr must be null for an integer. The moving AsString must still convert non-strings, for example 2.5 to "2.5". The span must point at the stored elements, so the same element's address must match across two calls. A later fetch test can check that a prepared cursor opened repeatedly still reads each new value.